The clothes screen builds its sprite file names in two different ways. Sliders and named buttons glue strings together with std::string concatenation, while the tabs use TempSprintf with a doubled "%%i" escape to keep the frame placeholder. That escape is easy to get wrong, and the rollover frame marker is written out literally in three places. I want every sprite name on this screen built the same way, with the frame placeholder defined once, so the names are easier to read and change. The file names passed to the GUI must stay exactly as they are now.

At present, LoadSprites builds each slider's three image names by taking a std::string prefix, "clothtarr_slider_" plus a letter, and appending "_base.png", "_shad.png" and "_roll%i.png". The named lambda in BuildButtons does the same with "clothtarr_button_" plus the name. The tab loop, a little further down, already uses TempSprintf, but because "%i" has to survive into the result it writes "roll%%i.png". So the screen has two styles, and the "%i" frame marker, which CGuiSliderBar, ScreenButton and the tab's rolloverImage later fill with a frame number, appears as a bare literal in three spots, once of them escaped.

I plan to add one constant, kFramePattern = "%i", beside the other file-level constants, and build every name through TempSprintf. The frame marker then goes in through a "%s" argument instead of being escaped, so the format string itself never holds a stray "%i". I would rather do this than keep concatenating or keep the "%%i" escape. Concatenation spreads the naming pattern across several pieces, and the escape depends on every later editor remembering to double the percent sign. For the sliders, the letter goes in with "%c" from the letters array.

One thing to watch is the lifetime of TempSprintf's result. It probably returns a temporary buffer or a string. I copy each result straight into a named std::string before calling c_str(), so the pointers passed to the constructors stay valid while the constructors run, the same as with the old concatenated strings. The tab fields already take TempSprintf results directly, and I leave that as it is. name is a std::string, so it needs .c_str() when passed to "%s". The strings must come out byte for byte the same as before, for example "clothtarr_slider_A_roll%i.png" and "clothtarr_button_<name>_roll%i.png". Nothing else in the file should need to change, although any other screens that spell "%i" out the same way are worth a look.

A test should pin down the exact strings. For each slider letter A, B and C, for each named button, and for each tab, the base, shadow (where there is one) and rollover names should match the old output. The rollover names in particular must still end in "_roll%i.png" with a single percent sign, so that frame substitution downstream still finds frames 1 to 5 and does not try to load a literal file name.